The worklist CSV import fuzz harness treats every refused file as a failure, yet the import rightly refuses some inputs, such as non-text data or a file with more lines than the worklist has rows. The harness should accept a refusal, provided it comes with a reason and leaves an already-filled worklist exactly as it was.

Right now the harness wraps ImportWorklistCsv in a Check that demands success, printing "a readable CSV file was refused" with the error. Fuzzed bytes often are not text, or hold more lines than the worklist has rows. Refusing those is correct behaviour, so the harness reports false failures and never checks how a refusal behaves. The worklist also starts empty, so a refused import that partly wrote cells would probably go unnoticed.

I'll put a known cell in first with SetCell(1, 1, "kept") and snapshot the worklist with WorklistCsvText before importing. If the import returns false, I check that error is non-empty and that the text still matches the snapshot, then return early. The round-trip and row-count checks then run only on successful imports. Comparing the exported text is simpler than checking cells one by one. The import code probably needs a look to confirm it validates the whole file before writing anything and always sets a message. The header comment should describe both outcomes.